The champions list is kept between runs and written to its 200-byte file, but a player has no way to see it. The information dialog should offer a page of its own that shows the kept list: one row per filled place with the place number, name, position reached and total, a notice when there are no champions yet, and no rows for empty places. Back should return to the information page, while Escape or Enter leave the dialog as on every page. Without this, being a champion is invisible to the player.

Today the champions code ranks a finished player by total, saves the ten places to the file and reads them back at start-up. The existing tests pin that down: places by score, the file's size and layout, a broken file giving an empty list. No screen draws `champName`, `champProgress` or `champScore`, so the list exists only on disk. What is missing is a page in the information dialog and a test that the list a previous run left behind actually reaches it.

I plan to draw the page inside the champions code itself. It already owns the tables, and the dialog code then only has to switch to it when `dialogKind` is `DIALOG_CHAMPIONS`. The page reuses the player list's frame pictures, with a heading from text 459. For each place it draws a row 30 pixels below the previous one, skipping places whose score is 0 and whose name is empty. The first place uses the normal font and the rest the highlight font. If no row is drawn, it shows line 461 instead. A Back button, text 462 at 512,569, sets `dialogKind` back to `DIALOG_INFO`; otherwise Escape or Enter close the dialog once it is fully open. These texts are new, so the text table has to be read past its old limit. The text-table tests should follow a single constant for the number of lines read rather than a fixed 458.

For the test I want to read what the frame really paints, not the tables the page reads from. Otherwise a page that draws nothing, or draws the wrong field, would still pass. A hook on glyph painting that records font, cell and position gives me that. I map each cell back to a character through `glyphCell`, group glyphs by rounded y and sort each row by x. Comparing pixels against a stored image would be brittle against art changes, so I will only save a PNG for human review beside the art sheets. Blanks move the pen but paint nothing, so expected strings have their spaces stripped before matching. Matching is by substring within a line, because the four columns of a row share one y.

The test starts with a settings file present and opens the page through the real clicks: the information button at 780,741, then the dialog's champions entry at 427,584. It asserts the dialog kind after each click. On an empty list the "no champions yet" line must appear. It then sets `playStarted` and calls `Finish` with the name Marlin, total 4321 and position 120, stops the driver, and restarts it keeping the save folder. That makes the round trip go through the file and start-up reading, not through memory.

After the restart the page must show one line reading "1.", Marlin, text 106 with 120, then 4321 with text 107. The empty-list notice must be gone, and no "2." may appear, since empty places are skipped. Clicking Back must leave `dialogKind` at `DIALOG_INFO`.

One edge case is a place with a name but a zero score, or the reverse. The skip condition needs both fields empty, so such a place still shows, and I think that is right. The button coordinates in the test must match the drawing code exactly, so I will keep them as named constants ahead of the helper that opens the page.